The open-dialog test that types a song path and then presses DEMO can quit before the hymn's first note is recorded. It waits for the recording to reach three seconds counted from game start, not from the demo. It should wait for three seconds of the demo itself, so "the song was heard" is checked reliably.

Right now the test clicks DEMO, sees the counters move, and then waits until `WavSeconds() > 3`. That wait only makes sense if the recording's length stays small until the demo sends notes. The recorder is now being kept up with the clock between synthesizer messages, so the file probably grows steadily from the moment the recorder clock starts. The dialog steps before DEMO can each wait up to 20 seconds, so by the time DEMO is clicked the file may already be past three seconds. The wait would then pass at once, and `Quit()` could come before the first note, which falls after two beats.

I'll read `WavSeconds()` into `demoAt` just before `ClickButton(4)` and wait until the length passes `demoAt + 3`. Reading it before the click means the margin covers the whole start of the demo. I prefer this to sleeping on the wall clock, because the peak check reads the recorded file, so its length is the right measure. The test still pins down that the peak of the whole file exceeds 1000.